Today the in-memory transcode connection silently drops any sample bigger than its buffer. A large frame handed to a receiver is refused outright. It also keeps going when its buffer, lock or wake-up event failed to be created. A connection that gathers one sample for its receiver should hold that sample whole, however large, within a sane bound. A connection that could not be fully set up should refuse writes cleanly instead of touching missing resources.

Right now CopyBytes returns 0 whenever n exceeds m_capacity, and that holds for every connection. For the sink, a buffer shared between two threads, refusing what can never fit is correct, because otherwise the writer would wait forever. For a connection that gathers a sample and hands it to its receiver in AuxInfo, though, refusing means losing the frame. I want that kind of connection to grow its buffer, with a grow helper that keeps the bytes already held at the front. Growth is capped at kMaxSampleBytes (1 << 30), so a bogus size cannot ask for an absurd allocation. A failed nothrow allocation also returns 0. A flag m_growsForSamples picks the behaviour: it defaults to true, and the sink presumably turns it off and keeps the old wait-or-refuse path.

Setup failures are handled separately. The constructor can end up with a null buffer, an invalid lock or no event. I am wrapping the event in CNetEvent so it is created and destroyed symmetrically, and adding an IsUsable check so CopyBytes bails out early. Request and AuxInfo should also honour a failed lock. Tests should cover three cases: a gathering connection accepting a sample larger than its initial capacity and delivering it intact with earlier bytes in front; the sink still refusing an oversize write; and an unusable connection taking nothing.